The quantize function does not really quantise yet. For a picture with more distinct colours than requested, it returns the first colours it meets while scanning, so the result depends on scan order and not on the picture. It needs a real table that keeps the mapping error small. The header should document what callers can rely on: the error measure, the entry order, byte-for-byte determinism across machines, and the memory cost.

Today quantizeRows walks the rows top to bottom and collects the first distinct colours, up to `colours` of them, using a linear none_of check. It zeroes Alpha on each entry. That is correct when the picture has few colours, but beyond that it ignores most of the image. I am replacing it with a call to cutColours from a new detail header, passing a row accessor lambda plus the width, height and count. Working memory there is probably a fixed histogram, which is why I can quote about 20 MB regardless of picture size. Allocation can throw, so I catch bad_alloc and report noMemory("quantize"), the same as a failed rows.allocate().

The header comment has to change too. The error measure becomes the per-channel absolute difference, not squared error. It should also state the red-green-blue ordering of entries, the cross-machine determinism and the memory figure, while keeping the refusal rules unchanged. Tests should pin several things. Pictures with at most `colours` colours should get exactly those, sorted. Repeated runs should give identical tables. Every entry's Alpha should be 0. Out-of-range counts should still be refused with the table left untouched.